A streamed command run is supposed to stop once its client goes away, unless the caller asked for it to keep running. Today the only coverage of this is an HTTP/1.1 client that closes its connection mid-stream. Over HTTP/2, a client that cancels just the one stream (a RST_STREAM) keeps the connection open, so "the client is gone" may never be noticed, and the command can run to completion and cause its side effects. A reset HTTP/2 stream should be treated like a departed client, and that should be tested through the real server.

The existing test, ClientLeavingStopsARunWithoutKeepRunning, starts a LoopbackServer whose handler runs a command through common::process with default CommandOptions. The command prints a line, goes silent, and later touches a marker file. The test connects a raw socket, sends an HTTP/1.1 GET for /run, reads until the first newline, and parses the pid from offset 11 of the body. It then drops the socket, waits up to 20 seconds for /proc/<pid> to disappear, and checks that the marker was never created. The comment states the mechanism: an idle check notices the client is gone, the run drops its pipes, and the command's next write kills it.

That mechanism depends on detecting that the client has gone. Over HTTP/1.1 the signal is the closed TCP connection. Over HTTP/2 a client can abandon a single stream with RST_STREAM and CANCEL while the connection stays open and healthy. If client-gone detection looks only at the connection, a reset stream goes unnoticed and the command outlives its consumer. The server side therefore probably has to map a stream reset onto the same cancellation the HTTP/1.1 path already uses, and that mapping needs a careful look in the HTTP/2 session handling. In this test file, what I want is coverage that fails if the reset does not stop the run.

For the client side I do not want a full HTTP/2 client library. nghttp2 is already the obvious dependency for h2, so I will write a small test-local class, H2Get, that uses nghttp2 in memory mode over a blocking asio socket with prior knowledge, so no upgrade or ALPN step is needed. The constructor connects, creates a client session with a data-chunk callback that appends to a body string, submits an empty SETTINGS frame, and submits a GET with :method, :path, :scheme and :authority. read_until_line flushes pending output with nghttp2_session_mem_send, reads from the socket, and feeds the bytes to nghttp2_session_mem_recv until a newline arrives. reset submits RST_STREAM with NGHTTP2_CANCEL and flushes. The name/value helper has to keep the std::string values alive for the length of the submit call, which is why the method, scheme and authority strings are locals in the constructor. std::strlen needs <cstring>.

The key point in the h2 case is that the connection must stay open after the reset. If the H2Get went out of scope immediately, its socket would close and the test would only exercise connection loss again. So I keep it in a std::optional that lives through the whole wait loop. The session is deleted in the destructor. I do not read anything after the reset, and the server's later frames are simply left unread, which is fine for a test. The data callback does not filter by stream id. With only one stream that is acceptable.

Instead of duplicating the whole test, I loop over h2 = false and true and share the wait-and-assert tail. The HTTP/1.1 branch keeps its existing behaviour: its socket is scoped inside the else block and closes when the block ends. Both cases use the same pid parsing at offset 11, and I stream the h2 flag into each EXPECT so a failure shows which protocol broke. The marker check after the second iteration also covers the first, since a marker left by either run would fail it.

The test should pin down two things for a reset stream on a live connection: the child process is gone within the timeout, and the marker file never appears. Together these show the run was stopped and not just detached.